When the demo folder or an update source folder cannot be created, the error message does not say why. It could be a file in the way, a missing permission, a read-only disk or a full disk. The message should name the actual obstacle in German.

The demo folder is also built inside a private temporary folder, so it ends up unreadable to other users. It should get the mode an ordinary folder gets.

The demo build calls QDir().mkpath on the parent folder and ignores the result. It then stages its work in a QTemporaryDir, and on failure it throws only "Neben … kann kein Ordner angelegt werden." writeSource does the same with its own terse message when mkpath fails. Qt's mkpath reports only a boolean, so the reason is lost. QTemporaryDir creates a 0700 folder, and that folder is what gets renamed into place, so the private mode carries over to the demo folder.

I want two helpers declared in this header. makeFolders creates each missing component with mkdir 0777, so the umask decides the mode. It treats EEXIST as success only when the path really is a folder, since another process may have made it meanwhile. whyNoFolder turns an errno into a sentence, checking first for an obstacle on the way such as a missing folder, a non-folder or a closed folder. It then maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EEXIST, and falls back to qt_error_string for anything else.

For the staging, I keep a private mkdtemp folder so nobody else can reach the work meanwhile. I build a normally-made "demo" folder inside it, rename only that inner folder into place, and let a scope guard remove the staging folder.

Tests should pin down three things: a file standing in a path component gives the "kein Ordner" sentence, an empty path is reported, and the built folder follows the umask.